The menus need to be drivable from game controllers as well as the keyboard and mouse, but what each controller held at a step is sampled and thrown away inside the updater. Make the last step's controller state readable from outside, so the front-door menus can build their input from it.

Today FixedFrameUpdater::step() makes a local array of two HeldControls. If controllers are attached, it polls them and copies held() into the array. It passes the array to input->sample(), and then the array is gone. Nothing else can ask what the pads held. The application now wants to assemble menu input from the input system's keys and typed text, both pads, and the mouse. Polling the controllers a second time from the application would be wrong. It would advance their state apart from the step, and the menus could see something other than what the step sampled.

So I am keeping the array as a member, pads, zero-initialised, with a const accessor padsHeld() returning a reference. step() then writes into the member instead of a local. One edge case is that with no controllers attached, pads is never written. It stays at the zeroed state it started with, as the local was. The accessor means "as of the last step", so before any step it reads all released. A test should pin down that padsHeld() matches what sample() was given on the same step, and that it reads empty when no controllers exist.